The header check refuses the largest photos that phones take today. A 200-megapixel shot of 16320 x 12240 is turned away before decoding even starts. Such photos, in either orientation, should be admitted. Declared sizes that no real image has should still be refused.

Today `DecodeLimits` caps `maxSide` at 16384 and `maxPixels` at 128 × 1024 × 1024 stored pixels. A 108-megapixel image of 12000 x 9000 fits under that. 16320 x 12240 is about 199.8 million pixels, so it fails even though each side is under 16384. I could add a special case or loosen `maxSide`. Instead I set `maxPixels` to 16384 × 16384, so the side limit becomes the real bound on the header. Memory for an actual decode is still bounded by `maxOutputBytes` and `maxDecoderMemory`. A whole 200 MP decode at four bytes a pixel exceeds the output limit. A region decode should need memory that follows the output, though I still need to check that path to be sure. I'll update the struct comment to say this.

The test should call `readImageInfo` on JPEGs whose headers claim these sizes. It should cover 108 MP, 200 MP in both orientations, and 16385 x 100. That last one must still be refused, because it exceeds the 16384 side limit.